The demo window program no longer builds. The window shell has stopped keeping its own copy of the style, font and placement settings and now works on the application's settings. Font rebuilding also needs the application state, so it can report a font file it cannot open and re-measure the text views. The demo still fills in and reads a private settings record and calls the font rebuild in the old form. It should run against the application's own settings, still choose the monospace font when that file exists, and exit with the same codes as before.

The demo's WinMain fills in `shell.settings` as an embedded record. It calls `ShellSettingsDefaults` on it, copies the DejaVu mono path into the text and UI font slots when the file is there, and sets both rebuild flags. Only after the window and the render device exist does it call `DemoBuildState(path)`. `Frame` reads `shell->settings.ui_font` and `text_font` and calls `AppRebuildFonts(shell, 1.0f)`. The shell header now holds `AppState* app` and `Settings* settings` instead of a `ShellSettings` member. `AppRebuildFonts` now takes `(app, shell, dpi_scale)`: it prints a font it cannot open with `SessionOutputPrintf(app, ...)` and clears `widest_line` on every open source file's view and on the disassembly view. So every use in this file has to change.

The main consequence is ordering. The settings now belong to the `AppState` that `DemoBuildState` returns, so I have to build the state before I touch any font path or rebuild flag. I move the `DemoBuildState` call and its `return 5` to the top, before the static `AppShell`. Then I point `shell.app` at the state and `shell.settings` at `app->settings`. The `ShellSettingsDefaults` call goes away. The defaults probably come from however `DemoBuildState` sets up its settings, but I still need to check that it leaves the font paths and sizes sane. I could leave the state built late and keep a local settings record for the demo. That would bring back the split between the demo's settings and the application's settings that the shell change removes, and the rebuild would still need `app`. So I don't do that.

One side effect is that a failed `DemoBuildState` now returns 5 before ImGui, the window or the device are created, not after. The exit code stays the same, and nothing has to be torn down on that path, so failing early is fine. The mono-font check stays the same apart from writing through the pointer. When the file is missing, the paths stay as the state left them. The font code treats an empty path as a deliberate choice of the built-in font rather than an error.

In `Frame`, the rebuild condition, the `PushFont`/`PopFont` pair and the rebuild call all go through `shell->settings->` and pass `app`. `app` is already a parameter, so nothing else has to be threaded through. The first frame runs with both rebuild flags set. The rebuild then resets `widest_line` on the views, and that only works because the state exists by then. That holds under the new order. The shell is static and the state lives for the whole run, so the stored pointers don't dangle.

A test should pin down three things. It should check that the shell's settings pointer is the same object as `app->settings`. It should check that setting a font path and the rebuild flags through it gives a text font that `Frame` pushes and pops in balance. And it should check that a missing state path exits with 5 before any window exists. The fixture-based style tests elsewhere already use the shared shell and app, and that pattern would fit a font-rebuild check as well.